When velsrv is installed and started without `--config`, it should read its installation's configuration file. That file's location follows from where velsrv is installed: for example, `/usr/sbin/velsrv` uses `/etc/velsrv/velsrv.conf` and `/usr/local/sbin/velsrv` uses `/usr/local/etc/velsrv/velsrv.conf`. Today, packaged installs have no place to put settings that the server finds on its own.

The first log line should name the file that was read. If there is none, the log should say that built-in settings are in use and warn that the demo data source accepts any login. That way an operator can tell at once what the server is running with.

The process-level tests start velsrv through `VelsrvProcess`. It forks, sends standard error to a log file, and always execs `VELSRV_PATH` from the test's own working directory. That covers a server run from the build tree, where no installation prefix exists. To test an installed velsrv, I need the binary to sit under a prefix such as `prefix/sbin/velsrv`. The simplest way is to copy the built binary there inside a `TempDir`. So `VelsrvProcess` takes an optional program path, defaulting to `VELSRV_PATH`, and an optional folder to `chdir` into before the exec. A failed `chdir` exits with 126, so it stays distinguishable from the 127 of a failed exec. Existing callers keep working unchanged.

The installed binary runs with an argv[0] of plain "velsrv", not a path. The server therefore has to locate itself some other way, probably through the executable's own path rather than argv[0] or the working directory. For the first run I start it in `prefix/var`. That way nothing about the test's working directory can stand in for the prefix, and the lookup is shown to follow the binary. The mapping itself is pinned in the config unit tests through `SystemConfigPath`. Those cases cover `/usr`, `/usr/local`, a staged prefix, `/opt/velto` mapping to `/etc/opt/velto`, bare `/sbin`, and a build directory yielding no system path. `ParseCommandLine` takes the system path as a parameter, so the precedence can be tested without installing anything: `--config` wins, flags override the file, and a missing or empty path falls back to the default port 1583.

The process test runs velsrv twice. In the first run no `etc` directory exists and I pass `--port=0` and `--discovery-port=0`. The data source list should be exactly the demo entry, compared with its embedded terminators and an explicit length of 27. The first log line should read "velsrv: info: no configuration file (--config or <config>): built-in settings", with the computed path. The log should also contain the warning that data source "demo" accepts any login.

In the second run I write `prefix/etc/velsrv/velsrv.conf` with port 0, discovery_port 0 and one `[dsn installed]` backed by the SQLite ODBC driver. I then start velsrv with no flags at all, in the test's own folder. Only "installed;Mine" should be listed (length 16). The first log line should be "velsrv: info: configuration <config>", and "accepts any login" must be absent.

Both runs share one log path, and the second check depends on that file starting afresh for each process. I still need to confirm that `VelsrvProcess` opens the log with truncation rather than appending. The main server code also has to change to match. It must compute the system path, pass it to `ParseCommandLine`, and log which configuration was read before anything else. It should emit the demo warning only when the demo data source is in effect.